In the reverse layout the third output field must sit one column right of its place with a blank before it, whichever tier (the scan tier, the scan tier from the digits, or the general tier) converts the record. Each tier should write that layout directly rather than having callers patch records afterwards.

Today the rest tier's `convert_left` calls `scan_digits` and then `convert_generally` with the third field in place. Afterwards `RestTier` checks `output.z_shift`. For a record that is not blank or failed, it memmoves `kZField.width` bytes one column right and puts a blank at `kZField.at`. The fast scan path already handles the shift itself: `scan::scan_record` takes `z_shift`, blanks the column and writes the sum at `out + z_shift`. So the layout is produced in two ways, and one of them makes a second pass over bytes that were just written.

I'll give `convert_generally` a `z_shift` parameter with a default of 0, so existing callers and tests keep the in-place layout. I'll thread it through `scan_record_text`, `scan_digits` and `convert_left`, and drop the memmove. The shared blank-and-offset step probably belongs in a small helper like `third_field_out`, used by each tier. The public `scan_record` probably wants a new name, such as `scan_alone`, so it stops sharing a name with the template, and its test caller needs updating. The test should mix plain, integer, exponent, comma, wide and blank lines over several batches. It should compare against `convert_generally` in place with a blank inserted at `kZField.at`, and confirm that blank lines emit nothing.